Right now, when the emulated host changes its host file (for example by creating a registry key), the file gets the permissions of a brand-new file as set by the umask. Whatever permissions the owner chose are lost. If someone makes the host file private, or shares it with their group, that setting should last across every change instead of quietly going back to the default.

writeNewVersion writes the text to a temporary file, then renames it over the host file's path. The temporary is a fresh file, so its mode comes from the umask. After the rename, that mode replaces whatever the old file had. The fix is to copy the existing file's mode onto the temporary's descriptor before the rename. I stat the path, and if that works I fchmod the open fd with st_mode masked to 07777. If stat fails with ENOENT, there is no old version yet, and the umask result stays, which is fine. Any other stat failure, or an fchmod failure, goes through the same fail path as a write error, so the temporary is unlinked and the call refuses. I use fchmod on the open descriptor rather than chmod on the temporary's name.

The test is POSIX-only. It creates the host, sets the file's permissions, and then creates a key. It checks that the permissions are exactly what was set and that the key landed. I use two modes: owner-only, and one wider than a typical umask would give, so the test cannot pass just because a default happens to match.